When I switch the attribute map in the visualizer panel to one whose file is missing (for example "top" in a tree where its goodness file has been deleted), the load fails, but the view should not be left with a broken or blank picture. The old map, both its numbers and its rendered image, should stay in place. A GUI test should guarantee this.

I am adding a GUI test, in the same file as the ViewWithAShortPath tests, for a failed attribute load. I copy the fixture tree into a temp dir, delete Data/Attributes/torus/torus_top.pgm, run from a "run" subdirectory and open the window. Then I sample a pixel near the centre of the right half of the view and require that it is not near white, so the "front" map is really drawn. Next I pick index 1 in the second QComboBox of the visualizer panel. The test pins two things. First, textureManager::_instance.mapData must still be the same pointer, so the old cell values were not freed or swapped for a half-loaded buffer. Second, the same pixel must stay within a tolerance of 2 of its old colour, so the texture on screen was not rebuilt or blanked either.

Checking only the pointer would not be enough, because the texture could be re-uploaded from bad state while the array stays put. That is why I also compare pixels. The renderer work that goes with this, making the sphere texture coordinates follow the map size and stay finite for maps one cell wide or high, is covered by separate render tests. Whatever fails on load probably has to bail out before touching mapData or the texture. I'll check the loading path for that.